Each screen's behaviour is spread over several separate switches on the current screen: drawing, Confirm, Back and the arrow keys in the menu code, and entering and updating in the frame code. Adding or changing a screen means finding and editing every one of them. Facts that belong together are also repeated as bare numbers: item counts read by name, entry indices such as 6, 7 and 4, and pixel columns. I want each screen's behaviour described in one place, with those numbers named once. What every key does on every screen must stay exactly as it is.

Today the menu code decides everything by switching on `game.currentScreen`. `drawMenuScreen` picks a draw function, `confirm`, `back` and `step` each hold their own switch, and `handleNavigation` routes the key to one of them. The frame code has matching switches for entering, updating and drawing. Each draw function calls `readItems` with a screen name and a hard-coded count: 9 for "main", 10 for "credits", 6 for "difficulty", 1 for "help", 4 for "gameover". Entry indices (6 for credits, 7 for quit, 4 for back) appear bare in the logic. The cursor column 220, the text column 240 and the splash skip of 10000 ms are literals.

The root cause is that the unit of change is a screen, but the code is sliced by concern. I am moving to a table of screens on the shell side, one row per screen. Each row holds the enter and update hooks, the background, a draw function, a key handler, the content screen its texts come from, and the entry count and first entry. For that, this file has to expose one draw function and one navigate function per screen. Those replace the switches. I could keep the switches and just name the constants, but that leaves the scattering the task complains about. It also leaves the item counts apart from the screens they describe.

The draw functions take a `ContentScreen` pointer. `readItems` reads that screen's name and `itemsNeeded` rather than a name plus a count, capped at `MaxItems` so a large count cannot overrun the array. The main menu and difficulty loops run to `itemsNeeded` instead of 9 and 6. Credits still indexes texts 7 through 9 directly, so its content screen must ask for at least ten items. I still need to confirm that in the content definitions. `drawLanguagePick` ignores its argument, since it reads the language list. `drawText` becomes `drawMenuTextIfAny`, because its only job is tolerating a missing attribute. The literals become `MenuColumnX`, `CursorX` and `SplashSkipMs`. Entry indices come from named constants in the header.

The three menus with entries share the same key handling. Back goes to the main menu. Up and Down move the highlight, with the move sound even at the ends. Confirm plays the select sound before acting. I fold that into one helper that reports whether Confirm happened, and add an override on the main menu: there, Back only points at the quit entry. This must match today's quirks. Left and Right on these menus do nothing, since only Up and Down move the highlight. Credits plays the select sound on Confirm but not on Back. Help's Confirm goes to Playing silently. On the language screen, Up and Right pick the next language and Down and Left the previous one, with Back ending the program. Difficulty's "0..3" becomes "below the back entry", which is the same range. Splash Confirm backdates the entry time, and splash Back goes to the language screen.

Outside this file, the header drops `drawMenuScreen` and `handleNavigation` and declares the per-screen functions and entry constants. The frame code loses its switches and reads the row instead. Whatever used to call `handleNavigation` has to call the current row's handler. That caller probably sits in the event loop and still needs a look. The menu item counts move into the rows as quit entry plus one, back entry plus one, and main-menu entry plus one. That should give 8, 5 and 2 as before.

A test should drive each navigate function from each starting selection with every key. It should assert the requested screen, the selection, the returned end flag and the sound played, covering at least the main menu's quit and credits entries, difficulty 3 against 4, and Back everywhere. It should also check that `readItems` never writes past `MaxItems`, and that the table rows stay in screen order.